Several statement-window tests start the same way: connect to the demo data, pick March, mark the installation as health care, and read forms from the shipped templates. Each test writes these steps out by hand, and they have already drifted: the failed-statement test never points the forms directory at the shipped templates, so it runs against a different starting state than its neighbours without meaning to. I want one shared starting point that every such test uses, so they all begin from the same health-care March state and a future change to that setup happens in one place.

Right now three tests each build a `MainWindowEnv` on `Data::Demo`, assert `env.connect()` with the dialog messages as the failure text, call `window.chooseMonth(3)`, and set `session().InstallKind` to "Здравоохранение". Two of them also set `session().FormsDir = shippedTemplatesDir()`. `AFailedStatementSaysWhatFailedAndIsLogged` does not, so its forms directory is whatever the session default happens to be. That difference looks accidental, not deliberate.

I'll move the common steps into a free function in the anonymous namespace that takes the env by reference. The setup contains an `ASSERT_TRUE`, and gtest only allows fatal assertions in functions returning void. The helper therefore returns void, and each caller wraps it in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper a failed connect would only return from the helper, and the test would carry on against a disconnected window. I considered a `TEST_F` fixture instead. It would mean converting every test in the suite and moving `env` into the fixture, while some tests need to change the session after the common setup. A plain helper called at the top of each test is the smaller step and leaves those later tweaks inline.

The order stays connect, choose month, then the session fields, the same as in each test now. In the employers test, `CurrOrg` and `CurrOrgCode` are still set after the helper, so they still override whatever connecting established. Tests take `window` from `env.window()` after the helper, and the helper uses `env.window()` itself, so nothing else needs threading through.

The one real behaviour change is that the failed-statement test now gets the shipped templates as its forms directory. I need to check that its failure still comes from the cause it is meant to exercise. It probably does, given the brigade query it runs, and not from a missing template that used to hide the real error. If it now passes or fails differently, the test's setup must pin that failure more directly. The point to confirm across all three tests is that each starts from an identical connected health-care March state.